The App class under core has grown into a catch-all. It holds shared instance plumbing (ports, folder, frame, title publishing, helper launching, menu running) alongside application wiring. Features like the traffic filter rules include the whole App just to reach that shared state. The goal is to split the shared state out so those features depend only on the part they need, with App itself living in the app area.

At the moment App does everything itself. It holds ports_ and folder_, builds a TitlePublisher that keeps the registry's title in step with the frame, creates the flash timer, and provides UtcNow, StartHelper, OpenDialog, ToggleOption and RunMenu. Feature code such as FilterRules takes an App and reaches back through it, for example calling app_.SpotFilters(). I am moving that shared part into a base class, Instance, declared in core/instance.h. App then derives from it, moves to app/app.h, and keeps only its own wiring: BuildMenu, the telnet session, startup, and a settingsSaved subscription that restarts the ID interval. The receiver asks IsProgramInFront() instead of reading inFront_ directly. FilterRules includes only the instance header and uses its own filters_ pointer.

This test helper mostly just follows the new path for app.h. The Ports construction and Folder() stay the same, so the constructor signature does not change. The long initializer is rewrapped to fit the line limit. The existing tests should pass unchanged. They matter most for title publishing, the flash timer and the menu, since those now live in the base class. A test might also check that saving settings restarts the ID interval only when idIntervalMinutes is at least 1.